When the application writes to the virtual port faster than the device on the other end of the TCP link reads, the port keeps being read and the data piles up in the socket's outgoing buffer without bound. Reading from the port should stop while the device lags and resume once it catches up, with nothing lost or reordered.

Right now TVcomChannel::RxChar calls checkSocketBacklog at its end, after it has either sent or started m_sendTimer. When the frame goes out later from the timer, or in any path other than RxChar, nothing looks at the backlog after m_tcp->write. So the port is probably never paused, and a slow device just lets the socket queue grow. The check belongs right after each write in SendDataToTCP, where the backlog actually increases. That covers every send path, not just the one RxChar triggers, so I am moving it there instead of adding more calls around the timer. Resuming once the socket drains still needs a look, to confirm it clears SetReadPaused.

The test makes the peer read almost nothing by giving its socket a 64 KiB read buffer. It sets the send delay to 0 and has the application write 24 MiB. It then waits until the port is paused with data still pending. After that the peer reads normally again, and the test checks three things: every frame payload (after its 3-byte header) reassembles exactly to the input, the port is no longer paused, and TxTotal equals the data size. At this volume, FakePort::Read removing bytes from the front of its buffer each time gets slow. I am switching it to a read offset with a pending() helper, and clamping the count passed to OnRxChar to INT_MAX.